The case file cover breaks long place texts badly. When the place runs to two rows, the cut can fall inside a run of digits, so a number such as a road marker's metre count ends up split across the rows. A number should never be split: the whole run should go onto the second row, and both rows should keep their shared left edge. The case number at the top should also print as its own text after the "立案编号：" label. It should stand exactly where it stands now, so the value can be handled apart from its label.

Today the cover prints the case number and its label as one string, "立案编号：200700001", at 7200,1500 in 宋体 12 bold. The place row is cut by a character count and does not look at what lies on either side of the cut. For an address like "107国道K695+300米处（郑州市惠济区古荥镇黄河大桥南）" that can leave part of the number 300 on the first row and the rest on the second. The other forms are moving the same way. The approval form's evidence rows now pull the cut back a character when a row would start with "，", and values go through the printer's probe under their box name. The cover should follow the same rules.

For the place, I want the wrapping to treat a run of digits as one unit. If the cut would fall inside the run, it moves back to just before the run, and the whole number starts the second row. With my example the first row becomes "107国道K695+" and the second "300米处（郑州市惠济区古荥镇黄河大桥南）". Both rows keep the x of the whole 31-character text centred on 6200. The 11 half-width characters count as 160 twips each and the 20 full-width ones as 320, so the rows start at 6200 − (11·160 + 20·320)/2, at y 7350 and 7700. A cheaper fix, shortening the fixed count for this one row, would only move the problem to other addresses. The rule belongs in the shared cut.

For the case number I split the text in two. The label stays at 7200,1500, and the number goes at the x where it used to fall inside the joined string. That is the label's five full-width characters at 240 twips each at size 12, so 7200 + 5·240. The page should look the same, but the number becomes a value of its own, probably so it can be probed like the other boxes. Every later text shifts one index on the page, so the check on 交通肇事 moves to the third text. The widget test that reads the first text of Getpfm's page now expects the label alone, with "202400003" as the second text.

The tests should pin down three things. Neither the label nor the number moves. A digit run at the cut goes whole onto the second row, with both rows on the same left edge. The existing rows for short places and the null place still print as before.